Stopping a query from another thread can corrupt a running fetch. Today the statement stays open to cancellation from just before it executes until its handle is freed, so a stop can arrive while the caller is still reading rows. Some ODBC drivers treat a cancel outside a running call as closing the cursor, which frees the rows a concurrent fetch is reading. Cancellation should reach the driver only while the statement is executing. A stop requested later should end row reading cleanly between two rows.

Right now `Execute` puts a `CCancellableScope` in a `std::optional` before `SQLExecDirect`. When the statement has result columns, it resets the scope and calls `m_pCanceller->Attach` again. Before that, it passes the canceller into `CDbStatement`, whose `Close` calls `Detach` before `SQLFreeStmt`. So the handle is cancellable for the whole life of the result. The canceller's mutex guarantees that the handle is never freed while a `Cancel` uses it. That does not help here, because the problem is not the free. The problem is what some drivers do with an `SQLCancel` that comes between calls: they close the cursor under a fetch running on another thread.

I could keep the handle attached and make fetching take the canceller's lock. But the driver would still close the cursor on the next cancel, so that only moves the race. The simpler rule is to attach only while `SQLExecDirect` runs. I put the scope in its own block around that one call, with `rc` declared outside it. After that `std::optional` is no longer needed, and neither is the re-attach or passing the canceller to `CDbStatement`. `CDbStatement` loses its `m_pCanceller` and the `Detach` in `Close`. The comments on the canceller class and on `SetCanceller` need to describe the shorter window.

One edge case: a `Cancel` that arrives after execution returns finds nothing attached. The canceller remembers it, so the next `Attach` cancels at once. A stop during fetching has to be seen by the fetch loop itself. Whoever drives that loop probably needs a look to be sure it checks for a stop between rows.

A test should pin down two things: a cancel during execution reaches the driver, and a cancel made while rows are being read never calls `SQLCancel` on the handle. A driver that never returns from execution and ignores `SQLCancel` would let a test observe that a statement is executing, via its stderr marker, and check the behaviour there.